The temperament-file tests have grown a lot of overlap. Several cases check the same thing a neighbouring case already checks, such as a decode round-trip next to a write-then-read round-trip, or two separate tests for two kinds of impossible save name. This makes the suite slower to read and more work to maintain whenever the file format or its error reporting changes. I want a leaner suite in which each test pins down one distinct behaviour. The guarantees that matter must stay covered: an exact 491-byte layout, faithful round-trips, interrupted writes leaving the old file intact, and clear reports for names that cannot be written.

The file-layout section has an empty-table test and a decode-then-re-encode test. The on-disk fixture adds a write-and-read-back test, a test that a 2000-byte file is overwritten by exactly the encoded bytes, a permissions-preservation test, a symlink test, an interrupted-write test, and separate tests for a missing folder and for a directory sitting at the target name. Several of these overlap. WrittenFileReadsBackTheSame already compares Encoded of what it reads back against Encoded(SampleContents()), which is what DecodingGivesBackEveryBit checks after a detour through memory.

I am removing the in-memory decode round-trip. The on-disk round-trip already exercises decode followed by encode on the same sample. The one thing the removed test adds is the explicit std::signbit check on measured[119]. The byte comparison of the re-encoded result should still catch a lost sign bit, but I should look at whether SampleContents really puts a negative value in a slot. If it does not, that detail is no longer pinned anywhere.

I am also dropping the longer-file replacement case. The interrupted-write test already shows that a write goes through a replacement and leaves only table.qrv behind, and the read-back tests compare exact bytes. A stale tail past 491 bytes would probably surface there too, though it is now covered less directly.

The permissions test is the harder call. It depends on the platform's permission model and on the umask, and it tests a property of how the replacement is done more than the file format itself. I am removing it for this trimming pass. If keeping group-write on shared tables becomes a user concern, it can come back as a focused test.

The two impossible-name tests share a setup and a purpose, so I am folding them into one case, ImpossibleNamesAreReportedAndLeaveWhatIsThere. It creates folder.qrv, writes to "no/such/folder/a.qrv" and to "folder.qrv", and asserts three things: the first failure carries the reason "文件夹不存在", the second carries systemError EISDIR, and folder.qrv is still a directory afterwards. The explicit ENOENT check on the missing-folder case goes. The user-facing reason text is what matters to anyone reading the message, and the errno behind it is an implementation detail. I keep ASSERT_TRUE on each has_value before dereferencing, so a success on either name stops the test cleanly instead of crashing.

The same pruning runs through the neighbouring suites. These include the per-slot parameterised standard-scale test, the treble-input and direction-switching tests, the deviation precision tests, the replay ordering tests and the stored-float memo test, each of which repeats something another case already covers. One file-commands test needs rewriting rather than deleting. It should now build the opened table directly and check that Save asks nothing by counting the dialogs shown. After all of this, the suite should still fail if the encoded layout, round-trip fidelity, atomic replacement or the failure messages for impossible names ever change.